The virtual capture pin offers only RGB24 frames, in the sizes of its size table. Many applications prefer or need YUV input such as NV12, YUY2 or I420, or 32-bit RGB, and convert or refuse otherwise. The pin should offer those formats too and deliver frames in whichever one is negotiated. An output format stored in the camera's settings should be honoured like the stored size, including when it changes while streaming.

Today the stream draws every frame as PixelFormat::Rgb24. FillBuffer passes that constant to DrawIntoSample. FitPictureTo only resizes m_picture and forgets the captured window. The stored-settings path carries only a size index: Start fills and TakeStoredChanges returns a std::optional<int>, and ApplyStoredSize rebuilds the media type from that index alone. To draw in the negotiated format, the stream needs to know the pixel format of m_mt. FillBuffer runs on the streaming thread without the format lock. So I keep the format in an atomic m_pixelFormat next to m_picture. FitPictureTo writes it under the format lock, after a successful Resize, so a failure leaves both the size and the format unchanged. It falls back to Rgb24 when PixelFormatOfType cannot read the type.

The stored value becomes a pair of size index and output format. ApplyStoredSize turns into ApplyStoredFormat and passes OfferedFormat of the stored place to BuildMediaType. The constructor does the same with GetOutputFormat. The atomic read is not tied to the picture's size, so the format and size can disagree for one frame. I need to rely on DrawIntoSample leaving alone a sample too small for the layout, and on the picture drawing only into a target of its own size. I also need to check that the camera frame writer still sets its own size. Tests should check that each negotiated subtype yields frames in that layout, and that a failed resize keeps the previous format.